Several fuzz targets repeat the same check after running the tool with -s: a status of -1 must leave no saved file, and any status other than 0 is a finding. The copies can drift apart. The rule should be stated and kept in one place, so every target judges a run's status identically.

In this file, compressedRun and LLVMFuzzerTestOneInput each have their own block after runTool. If status is -1, the block fails when the saved file exists and otherwise returns 0. If status is not 0, it fails with "unexpected status". Only then does the target go on to check the saved summary. The list-file target carries the same block word for word. That makes three copies of one contract, and a change to it such as a new accepted status would have to be made in each.

I'll put the rule in the shared fuzz helpers, next to fail and exists, as a function that takes the status and the saved path. It returns false for a clean failure and calls fail on a broken contract. Each target then returns 0 on false. Passing only the status would leave the leftover-file check in every caller, so I pass the path as well. The messages and the order of the input-unchanged check stay the same. A test should confirm that -1 with a saved file still aborts, -1 without one returns early, and any other nonzero status aborts.